Tests and tooling can only reach the main window's sidebar, page view and goals page, the menu card, and many other inner widgets through public getters or private members. That couples tests to internals. Every widget a test needs should be locatable by a stable name, so the getters can go.

Right now MainWindow exposes sidebar(), pageView() and goalsPage() purely so outside code can get at those children. MenuHost likewise has card(), which returns m_card only when m_content is set and nullptr otherwise. Those accessors widen the class interfaces for the sake of inspection. Qt already supports locating children with findChild by object name. So in the MainWindow constructor I give m_sidebar, m_goalsPage and m_pageView the object names "sidebar", "goalsPage" and "pageView", and I drop the three getters from the header. The toolbar() getter stays.

The same treatment goes elsewhere: the toolbar chips, the tab bar, the menu card, page rows, the compose field and similar widgets get names. Names must be unique under a given parent, or findChild becomes ambiguous. Any caller of the removed getters, and of card(), probably in tests, has to switch to findChild. A test should pin down that each named widget can be found under its parent. The card() case needs care. It returned nullptr when no content was set, but a name lookup finds m_card regardless, so tests that checked for "no menu open" need to test visibility or content instead.